A hand-edited or damaged settings file can hold a kept place name that the places window could never have produced: tens of thousands of characters, or one with a line break, tab, carriage return or NUL in it. Today, if the place sits at exactly the kept coordinates, that text is taken as its name. Such a name should be ignored, so the place gets no name and the start is no slower for it. The longest name the window allows must still come back.

Today `KeptPlaceName` gives the kept name whenever the place has exactly the kept longitude and latitude and those numbers parse. A latitude of "north" already yields nothing, but the name text itself is never checked, so whatever the file holds passes straight through. I want a kept name held to the same bounds the places window has: no control character and no more than `kPlaceNameMaxLength` characters, counted the way the name box counts them. The fault check that sits with the search-file parsing rejects these, but it also rejects double quotes, and that rule is about the search files' record form, not about kept names. So I check only control characters and length here, and the length and fault rule probably belongs in a shared place-ranges header. The header comment of `KeptPlaceName` needs to say which names count as unusable.

The test keeps Probe Hill as both places and then overwrites only the first name each round. It pins down six things: a name of exactly the maximum length is taken, one character more is not, neither is a 32767-character name, a name with an embedded newline and NUL (built with an explicit length) gives nothing, and so do a tab alone and a quote with a carriage return. Each round also checks that the second place still gives "Probe Hill". A restart test should also show that a huge kept name does not slow the first sky.